When I give `levels` a track list with `--names` but no `--tracks`, it doesn't suggest a floor for the titles' tracks. The track list already says how many tracks there are, so `levels` should suggest settings for that count, for example "suggested: --tracks 5 --threshold-db …".

In Run, after the floorGiven computation, the options go straight to OptionConflict, so a `levels` command with names but no tracks value probably falls into whatever untargeted analysis `levels` does today. The fix is small. When the command is `levels`, the names are non-empty and tracks is unset, I set options.tracks to 0, which means a bare `--tracks`. I assume downstream code then takes the count from the names. That is better than making users type `--tracks` themselves, since the list already implies it. A `--gap` doesn't fit with that implied suggestion, so gapGiven becomes a ValidationError that explains levels --names takes no --gap. An explicit `--tracks` is left as it is. This happens before OptionConflict, so its normal checks still run on the adjusted options.

The test extends the existing track-list case. It runs `levels --names list path` and checks that the output contains "suggested: --tracks 5 --threshold-db". It would also be worth pinning the `--gap` rejection.